When an LC480 export has been through a spreadsheet, some readings come back as date serial numbers, such as 41350 in well A2 at cycle 30. Converting such a file today raises no warning. The damaged values pass quietly into the result table and from there into the export. The window should say what it found in one warning, naming the count and the first few cases with well, cycle and line. It should leave every value untouched, colour the affected cells with the finding as tooltip, and mark the affected wells on the plate map, so the user can decide which wells to export. A clean file must show none of this.

Right now ConvertButtonClick builds the table, hands it to ResultSG and only warns about wells the chosen plate cannot hold or about a plate format not yet given. Nothing looks at the readings themselves. The damaged 96-well example converts with no dialog at all, and the end-to-end test locks that in by expecting zero dialogs for both files. So the cause is simply missing checks. The conversion keeps whatever text the file holds, and a spreadsheet that turned readings into dates leaves five-digit serials that nobody sees.

I don't want to mend the values. Guessing the original reading from a date serial is not reliable, and quietly changing data is worse than leaving it alone. So the approach is to say it, mark it and let the user choose. The checks run on the converted table and produce findings, which the window keeps in m_findings. Those findings drive three things: one Ok-only warning built by windowWarning, cell marks on ResultSG, and per-well findings on both plate lists. I want the window and the CLI to agree. The CLI test should expect its own one-line warning for the damaged file, with line 77 and A2 cycle 30, and an empty error stream otherwise.

The grid side needs marks that belong to the grid. GridModel gets a CellMarks map, keyed by grid row and column, with a note. data() returns a finding colour for BackgroundRole and the note for ToolTipRole. setGrid clears the marks, so a new conversion or an emptied grid can't keep stale colour. The model index is offset by the fixed row and column, so in the test the grid cell (2, 31) is model index (1, 30), because the well column is the row header. WellCheckList::setFindings colours each well item and sets its tooltip by folded well name, and it resets items with no finding to an empty brush and tooltip.

Edge cases. ConvertButtonClick first empties ResultSG and clears the findings on both plate lists before anything can throw, so a failed conversion leaves no marks behind. A clean file converted after a damaged one must leave ResultSG unmarked and the A2 tooltip empty. The export table also needs the marks for the wells it holds. markExportFindings carries the result marks over to ExportSelectSG by well. With A1 and A2 ticked, the expected export marks are exactly the result marks on rows up to 2. The plate warning and the findings warning are separate dialogs, so a file with both problems shows two.

Other tests change too. The export tests' prepare() converts the damaged file, so it has to clear the shown dialogs after converting. The end-to-end data gets a warnings column, 0 for the 384-well file and 1 for the damaged 96-well one.

The new test should pin down several things. There is exactly one Ok dialog, and its text starts with "1,002 readings look like dates written by a spreadsheet" plus the first two cases with lines 77 and 78, and ends by telling the user to untick wells. The cell still reads 41350. There are 1002 marks, and the tooltip of the flagged cell is exactly "looks like a date written by a spreadsheet (line 77)". A clean cell has no tooltip and no colour. A2 on the plate carries the note and A1 doesn't. The export marks match. Going back to the first tab and converting the clean file leaves nothing shown and nothing marked.